On X11 the window's recorded place on the screen goes wrong when a window manager puts a title-bar frame around it. The server reports positions relative to that frame, so anything that checks whether a full-screen pop-up covers the primary monitor can get the wrong answer. Full-screen windows should also end up on the primary monitor when the window manager supports that. Keyboard remaps and monitor changes need to be followed while the program runs.

Today OnWindowEvent, on ConfigureNotify, squashes the queued events and passes only the size to platform::WindowResized. It never updates slot.x and slot.y, and those are meant to be the client corner in root coordinates. Once a manager reparents the window into its frame, the server's ConfigureNotify gives coordinates relative to the frame. Only the manager's synthetic ones, which have send_event set, give the root position. So I will track reparenting through ReparentNotify: the window is reparented whenever its parent is not g_x11.root. I take x and y only when the window is not reparented or the event is synthetic. On the first MapNotify, when the manager supports EWMH full-screen, I ask for the primary monitor. Doing it when mapped is false, before it is set true, makes sure this happens once per mapping, which includes every restore.

X11HandleEvent currently handles MappingNotify inline. That handling should move next to the keyboard code, which now also listens to XKB events, because setxkbmap only reaches clients that select them. Alongside it goes RandR screen-change handling, all behind one X11HandleScreenEvent call placed after the GenericEvent check. The check for a null display in X11PumpEvents goes away. The comment on display now says it is null only until X11OpenDisplay connects, but I should still check whether the pump can run before that. Tests should pin down that a window in a frame keeps its root position from synthetic configures and ignores the server's frame-relative ones.